One case of the generation-size parameterized test, the one meant to check that a large level size is cut to MAPSIZE, pairs 100 with 3. Every other case uses two equal values. The case should check only the cut to MAPSIZE, without depending on anything else.

The GenerationSize suite checks that the size comes from base, half, random and level and stays within the map size. Four of its cases use the same value in the first two fields: 1 and 1, -9 and -9, 0 and 0, and the other 1 and 1. The "cut to MAPSIZE" case uses 100 and 3. I can't tell from the names alone what the second field feeds. Probably the smaller second value makes the case depend on how that field, or the random part, is handled, rather than purely on the clamp to the map size of 10. Setting both fields to 100 keeps the input well above 10 on every path, so the expected 10 and 10 can only come from the cut.

The expected values and the other cases stay as they are. The wider second field means the trailing comments on the first three cases need realigning. The test should still pin down that an oversized result yields exactly MAPSIZE as both bounds.